The simulated SoapySDR device (driver=corvanesim) hands out continuous floats. A real RTL-SDR read through SoapySDR gives 8-bit ADC samples converted to floats. The simulated rtl_tcp path already rounds to bytes, so the two simulated sources carry different noise and do not calibrate alike. At low noise levels the difference is large: rounding adds about 8 % power at sigma of one step. The Soapy simulation should reproduce the ADC's quantisation as the byte path does. Its test should check the mean power against the quantised expectation at both a small and a moderate noise level.

Today SignalGenerator::NextFloats divides each complex sample by 128 and clamps it to ±1. NextBytes instead rounds 127.5 plus the DC offset plus the sample to the nearest of 256 steps. The Soapy test relies on the float path being unquantised. It expects a mean power of exactly 2·sigma² (2·64 for rms=8), and a comment says floats carry no quantisation noise. The rtl_tcp simulation, by contrast, carries the rounding noise of 1/12 of a step squared per component. So identical sky settings give different radiometer power depending on which simulated source is chosen, and neither matches the other for calibration work.

I will make the float path go through the same rounding. I'll pull the clamp-and-round into a small helper shared by both paths. NextFloats will quantise middle plus the sample, subtract 127.5, and divide by 128. That applies the DC offset in the float path too, and it drops the old ±1 clamp in favour of the byte clamp to 0..255. After the shift, the extremes land at about ±0.996 rather than ±1. I could add a rounding-noise term analytically instead, but mirroring the actual byte conversion is simpler. It also keeps clipping, DC offset and rounding identical between the two paths. The header comment on NextFloats should say it yields the same 8-bit steps.

The test then has to expect 2·(sigma² + 1/12) per sample. At rms=8 the correction is small (about 0.13 %), and the 3/√n tolerance would probably absorb it. So I'll loop over rms 1 and 8, with SCOPED_TRACE so a failure shows which one. At sigma = 1 the rounding adds 8 %, far beyond a second's sampling scatter, so that case actually pins the new behaviour. The device string is built with std::to_string of the integer rms. The lambda captures it by reference, which needs a look: the run must be finished before the string goes out of scope, and RunToEnd within the same iteration should guarantee that. The expected source label becomes "SoapySDR " plus the device string.

Each iteration still checks that the run finishes, that there are more than 80 integrations, and that no samples are lost.